When a conversion writes a row of very large values, memory can run out while the document is being built. Today only the final step of saving is guarded, so a failure earlier in the writing escapes the conversion instead of being reported. Both the single-document and the per-file conversion are affected. The user gets no clear message, and whether the earlier document survives is not settled. Any failure while the document is being produced should be handled like a failed save: the previous document stays untouched, and the error box names the write as the step that failed.

In ConvertVCFToSingleHTML the DocumentOutput is opened, the header row is assembled into piece, and every input's row is built and written outside any handler. Only document.commit() sits inside the try that reports kWriteDocument. The inner try around ForEachCell covers scanning, but appendRow, the string growth of piece, and each document.write can throw, for example bad_alloc on a row of huge values. Those exceptions leave the function with nothing reported. The per-file ConvertText has the same shape, and FileCells reserves its vectors in the constructor, which runs before its try.

My fix is to widen the existing try so that it starts before DocumentOutput is constructed and covers everything through commit. Wrapping each write separately would miss the many allocation points inside row building. Catching at the caller would lose the step name. Since commit is the only thing that makes the new document take effect, any throw before it should leave the old one in place, provided DocumentOutput discards uncommitted output when it is destroyed. That guarantee is what the new comment relies on, and I still need to confirm it in DocumentOutput. The NamesAnInput check moves inside the block along with the rest. Its early return still happens before commit, so it behaves as before: it reports kOutputWouldOverwriteInput and does not commit.

In ConvertText I apply the same widening. I also move the reservation out of the FileCells constructor into a separate reserve() called inside the scanning try, so a failed reservation gets reported too.

One side effect is that anything thrown by the progress calls or host.yield inside the loop would now also be reported as kWriteDocument. That is probably acceptable, but I should check whether those calls can throw at all. A test should force an allocation failure partway through writing rows, using an input with huge values or an injected allocator. It should assert three things: the error is reported under kWriteDocument, a pre-existing output file is byte-for-byte unchanged, and no partial document remains. A second test should confirm that the overwrite-input case still reports its own message.